The test suites each carry their own copy of the scratch-folder and byte read/write helpers. The app tests use scratch::Folder, the platform tests use platform_test::TestFolder, and the exchange tests use exchange_test::TempDir. These copies can drift apart, and moving code between suites means learning another set of names. The test helpers for folders and file bytes should have one shared home and one set of names that every suite uses.

Right now this kill-test file pulls ReadBytes, WriteBytes and Folder from scratch.h. The platform tests get equivalents from test_folder.h under platform_test, and the exchange tests use exchange_test::TempDir with a File() accessor. I'm putting one version in a common header, test_files.h, under the namespace specline_test. Its folder type is TestFolder, which keeps the name the platform tests already use, so those suites only change their namespace. Each call site then only changes its using-declaration or type name, and the test bodies stay as they are, except where the exchange tests call File().

scratch.h stays in place for what is specific to the app tests, such as CrLfLines. Files that still need it keep the include and add test_files.h beside it. This file needs nothing else from scratch.h, so I swap the include outright. The platform tests also keep a separate support header for their own pieces. The exchange tests move from dir.File("...") to dir.file(u"..."), so the shared type takes a u16 name. It must also keep an optional u16 prefix constructor, operator/ and path(), since callers rely on them. Probably the old per-suite headers can lose their duplicate helpers once nothing uses them. That needs checking across all suites. No behaviour changes, so the existing tests passing on every platform is the check.